`dztool log` reacts badly to files it cannot use. A folder or pipe gets a bare "cannot read", a file that opens but holds no reports prints nothing and exits 0, and parse errors go out without usage. Each case should be refused with a message that names the file and says what is wrong.

Right now LogCommand calls ::stat and requires S_ISREG. Anything else gets "cannot read FILE", which doesn't say whether it was a folder, a pipe or an I/O failure. A regular file that is empty, or is not a log, goes into TLogFile and probably lists nothing, and the command returns 0. Exceptions print "dztool: ..." with status 1, unlike every other refusal, which goes through Usage. The options and disasm commands are moving to a shared ReadToolFile/IsBlankText helper, so I'll use it here too. I read the bytes once up front and let the helper word the failure. After TLogFile loads, a ReportCount() of 0 is refused, and IsBlankText decides between "is empty" and "not a log file". Exceptions go through Usage with the file name.

Tests should cover a folder, an empty file, a whitespace-only file, a non-log text file, and a valid log with --xml still printing. Each refusal should exit with Usage's status.